The history benchmarks only work by leaning on process-wide calculator state. Each one installs a silent UI services object so that message boxes do not pop up, then writes the decimal count and angle unit into the shared state before timing. The calculation entry point now takes its settings explicitly and hands back notices instead of showing them, so the benchmarks no longer build as written. They should run against the engine alone, with no UI layer, and each should carry its own 28-decimal configuration and angle unit rather than changing global state.

Today every benchmark starts with a `setUp()` that installs a static `hc::ui::SilentServices` through `installServices` and sets `calcState().displayDecimals` to 28. `BM_HistoryExample` and `BM_HistorySet` then write each example's unit into `calcState().angleUnit` before calling `ZelJiSuanSuanShi(formula)`. `BM_LongSum` forces `kRadians` the same way. The `Example` table stores the unit as a plain `int`. The services hook is there only because the engine used to raise message boxes during a calculation. It pulls `ui/services.h` into what should be a pure engine benchmark.

The engine has moved. `ZelJiSuanSuanShi` now takes a settings object holding the decimals, the angle unit and the memory, and it returns notices on `CalcResult` rather than reporting through a services layer. In the main window the caller shows them with `ui::showNotices`. So the benchmark drops the services include and `setUp()`. A small `wideSettings()` helper returns default settings with `displayDecimals = 28`. Each benchmark keeps a local copy, and the two history benchmarks set `angleUnit` on it per example. `Example::unit` becomes `hc::AngleUnit` so the table matches the new field type. A helper that returns a value is better than a shared static settings object, because the benchmarks stay independent of each other and of run order. Discarded notices cost nothing here, since `DoNotOptimize` already throws the result away. The header swaps from `engine/number.h` to `engine/calc_settings.h`, which is what the file now uses.

There are two edge cases. `BM_LongSum` no longer sets radians explicitly. That relies on the default being radians, which the test fixture comment says it is ("decimals 15, radians, r ... z = 1 ... 9"), so I can make that settings value `const`. The second case is memory. The old benchmark never filled memory and read whatever the global state held. The last example multiplies r through z, so it now sees 1 to 9 from the defaults. That fits what the tests assume, but the timing of that one example may shift, and I should check it.

No new test is needed for the benchmark itself. The history tests already pin the same examples through `settings` and check that `r.notices` is empty, so they guard that these formulas compute without notices under the 28-decimal configuration.